The settings windows have three rough edges. Typing into a program-change entry pops up an "is not a valid integer" box on every keystroke that leaves the field non-numeric, for example "-x", which interrupts typing. Saving settings under a name without a suffix writes a file the load dialog does not list, because it looks for ".set". Saving onto a folder that carries the chosen name reports only "Write Preset Error! #101", while other failed saves also report "Save Registration Error!". Bad entries should be marked quietly while typing. Suffix-less names should gain ".set", and every failed save should report both messages.

Today each change to a program-change entry runs the gathering of the form into the block under the guarded handler. A text that is not a whole number, such as "-x" after typing behind the default "-", throws the integer error at once, and the user gets the message box mid-keystroke. The existing test pins exactly that: after one "x" in PRGQ[1] it expects "'-x' ist kein gültiger Integerwert" as the only message. I want that expectation reversed. No message while typing. The offending entry turns red (255, 0, 0). Its neighbours keep the normal entry colour. The error itself moves to the point where a save or a conversion gathers.

I will not simply swallow the error while leaving the field looking normal. The user still needs a sign that something is wrong. Colouring the entry gives that without a modal box. The real message still comes at the next save or conversion, which is where a bad value actually matters. The test also keeps checking that gathering stops at the bad field. MSBD[0] set to 33 after the failure must not reach the block, which stays at 11 and 22. So a later bad field still blocks the values after it, now silently.

There are edge cases for the marking. Deleting the "-" with End and Backspace leaves an empty entry. That is neither "-" nor a number, so it must count as invalid and must not raise a box either. I will check that through the entry-validity helper rather than through the colour alone. Typing "7" into it again has to restore the normal colour. This shows the colour is recomputed on each change and does not stay red.

For saving, a name typed without a suffix currently seems to be written as given, so a file called "plain" would not show up when loading. The wanted behaviour is to append ".set". The test saves to "plain", expects no messages, and expects no file named "plain". It also expects "plain.set" to hold exactly the default bytes that the earlier start.set comparison built. A name that already ends in ".set" must not be changed; the folder.set case keeps using such a name.

The failing-save case also changes. When a directory already occupies the chosen name, the save should fail the same way the earlier failure in this test does. That means "Save Registration Error!" followed by "Write Preset Error! #101", not the second message alone. The directory must still exist afterwards. The save code needs a look to see why this path currently skips the first message, so that both failure kinds go through one reporting route.